The debugger link lets any process on this machine connect and drive a session, including one run by another user on a shared system. Since a debugger can do everything the session's user can, local connections should be accepted only from this user or root. Connections from other machines should still be accepted. Separately, polling the link can stall the session for seconds when a debugger sends a message slowly or in pieces. Polling should never wait. A message that does not complete within its time limit should end the link.

Today `debugPoll` checks readability with a zero wait, then calls `receiveAll` for the 8-byte header and again for the payload, each with `kReceiveMilliseconds`. Once a single byte arrives, the poll blocks until the whole message is in. Before the companion change to `receiveAll`, that limit applied to each part, so a peer trickling bytes could stretch the wait almost without end. The session's own work stops for the whole time. I want the poll to take only what is already there and return at once.

To do that I keep a per-link buffer `incoming`, plus the time its first byte came, in `incomingSince`. Each poll calls the new `receiveSome` and asks only for the bytes this message still needs: the rest of the 8-byte header first, then exactly `length` payload bytes once the header decodes. Asking for no more than that matters. When two messages arrive together, the second stays in the socket for the next poll, so I never have to split a buffer across messages. `decodeDebugHeader` runs as soon as 8 bytes are present, and a bad length still traces and closes the link as before.

When nothing more has arrived, the partial message waits for the next poll. The link is closed only when the buffer is non-empty and more than `kReceiveMilliseconds` have passed since its first byte, with `lastSocketError` set to `kNetTimeout`. An empty buffer never times out, because an idle debugger is normal. A closed or failed socket closes the link as `receiveAll` failures did. `linked` and `closeLink` both clear the buffer, so no leftover fragment can carry into a new connection.

For who may connect, I add `peerAllowed`, which uses the new `socketPeerOwner`. A remote peer is let through, as the network decides who reaches the port. A local peer is let through only if its socket's uid is `currentUserId()` or 0. The lookup reads the kernel's TCP tables, and just after accept or connect the other end may not be listed yet. So I try up to `kOwnerLookups` times, sleeping 5 ms between tries. If the owner still cannot be found, the connection is refused and logged through `vxlog`, which needs the logger include. In `debugListen`, a refused connection is closed unread and the loop keeps waiting for the right debugger instead of failing the listen. In `debugConnect`, a refused peer closes the socket and returns `kErrDebugConnect`. Either way the cause is logged.

I considered leaving the blocking read in place and only shortening the timeout. A shorter timeout still stalls every poll that catches a partial message, so an incremental buffer is the real fix. The companion changes make `sendAll`'s limit cover the whole buffer rather than each part. That matches the comments I'm putting on the send and receive constants: each limit is per whole message.

The test should send one encoded message in pieces that end at byte 3, at 8 (a full header), at 11 and at the end. After each piece it should poll and check three things: the poll returns well within a second, the link stays open, and a command is pending only after the last piece. It should also send two messages in one write and check they are taken one per poll, in order. The owner check is harder to exercise from a single-user test. It probably needs a look at how the socket pair used by tests is classified, so that existing tests using it still connect.